The tree of items in the attribute values editor dialog shows no pictures, unlike the program's other views, which use a closed page for an item and an open page for the selected one. The nodes should show these pictures and stay correct as the selection changes or the dialog reloads.

Today the editor fills `tree_` with one top-level node per item and sets no icons. The pictures live in the program's image list, which the main window holds (`icons_.ActionImage`), not the dialog. I do not want the dialog to depend on that icon class. So I give it a `std::function<QIcon(int)>` that the opener passes in after constructing it, and `OpenParameterLibrary` passes a lambda over `icons_`. The dialog only knows the indices: 3 is the closed page and 5 is the open one. I keep these as constants next to the other grid constants. Setting the function repaints the nodes at once.

Repainting walks the top-level nodes and gives the current node the selected picture and every other node the item picture. I call it from `ItemClicked` so a new selection moves the open page. Reload should also end up there, probably through its selection of the first node, but that needs a look. With no function set, the repaint does nothing, so current callers and tests keep working. The test sets distinct coloured icons per index and compares their cache keys in three cases: right after setting, after selecting the third node, and after `Reload`, which should put the open page back on the first node.